An installation that dies partway, from a kill, a crash or a power cut, leaves the host in a mixed state. Some files are from the earlier installation and some from the new one. Spool directories and files outside the application directory may be half changed. Nothing tells the next run or the user about it.

What is wanted is for every change a run makes to be undoable until the run finishes. The next run of the installer, started as root, should first either bring back the earlier state or complete the run that was cut short, and only then go on. If that cannot be done, it should stop with a clear error. Verification should report a host left in this condition.

Today `Install` unpacks the archive, calls `RefuseForeignPaths` on the package list and then changes the host directly. It creates the spool and queue directories when there is no earlier installation, writes into the application directory, and puts launchers, links and dirto trees outside it. `RunInstallation` then calls `FinishRecord` and ends. Nothing is set aside before these writes, so a run killed between them cannot be rolled back or told apart from a whole one. The journal module records steps of four kinds: a path kept aside as a copy, a path where nothing stood, the attributes of a directory that stays, and the commit. Those records have to be written before the first change a run makes.

The right place in `Install` is just after `RefuseForeignPaths`. By then the list's outside paths have been checked, and the spool work has not started. I give the setup file a small helper that journals what this run may touch:
- `pAppDir`, which on an upgrade holds the whole earlier installation.
- On a fresh install whose target is not "/usr", the attributes of "/usr/MAKER" and a kept copy of "/usr/MAKER/PRODUCT".
- On a fresh install, the attributes of the spool directory, its product queue and the "__qva_download__" directory.
- The directories and files that `ListedOutside` reports for the package.

Directories that stay only need their attributes kept. Copying them whole would be wasteful and would pull in content the run never writes.

Startup needs the recovery step before anything reads the disk. I call `FinishEarlierJournal` right after `parseCommandLineOptions` and before `locatePreviousInstallation`, because what that finds depends on whether the earlier state has been brought back. I run it only when `geteuid()` is 0, since recovery writes system paths. A failure is fatal through `SetupFatal` and names `JournalPath()`. `SetStepGate` goes before option parsing, so that the gate checked in `SysCmd` and `CreateWork` is in place for every step. It is probably there so tests can fail a run at a chosen step. `JournalCommit` goes right after `FinishRecord`, and only when the run did not quit. What becomes of the journal of a run that quit still needs a look in the ending code.

Other code has to change with this. `MovePreviousInstallation` journals the old place, the new maker directory, `pAppDir` and "/usr/MAKER/PRODUCT" before it removes the tree. `RemoveLeftovers` keeps each path before `rmdir` or `unlink`. `VerifyInstallation` reports an unfinished journal. `ListedOutside` is needed to list the outside paths.

Tests should cut a run short at each gated step, on both a fresh install and an upgrade. In each case the next root run must restore the earlier tree exactly, including modes, owners and times, or complete the new one. A committed run must leave nothing to finish. Verify must exit with status 1 while a journal is unfinished.